Today's player accepts more settings than the tool lets me keep. I want to set a stop time, turn captions on with a preferred caption language, choose the player's interface language, play inline on phones, switch off keyboard shortcuts and the full-screen button, use the white progress bar, trim the address to what today's player still reads, and use a lite player that loads on click. These should work like the existing options: settable with --set (for example EndAtEdit=2m), carried over when a saved record is applied, and reset by "defaults". The stop time, like the start time and link, belongs to the video and should survive a reset.

This file writes values into a PlayerSettings. WriteText switches on the Field and assigns the matching QString; OverlayContentMemo goes through WithCrLf first. WriteFlag does the same for the booleans. Both end in a default branch that does nothing. WritePlayerSettings applies a whole record by calling these one field at a time. ResetToDefaults takes a default-constructed value d and writes each field back from it, except the link and the start time, which belong to the video.

The struct, the Field enum, the Fields table and the readers TextOf and FlagOf are gaining ten new entries: LitePlayerCB, EndAtEdit, CaptionsCB, CaptionLanguageEdit, InterfaceLanguageEdit, PlaysInlineCB, NoKeyboardCB, NoFullscreenCB, WhiteBarCB and CleanAddressCB. The danger is the default branch. If I add nothing here, a write to any new field compiles, runs and is silently dropped. A --set key would be read but never stored, and a record applied through WritePlayerSettings would lose the new options without any error. So each switch needs a case for every new field, placed by kind. EndAtEdit and the two language tags are FieldKind::Text and go in WriteText; the seven checkboxes go in WriteFlag. A field put in the wrong switch would fall into the other's default branch and be lost just as quietly.

I could replace the body of WritePlayerSettings with plain struct assignment, since the struct has a defaulted operator==. I'd rather keep it field by field. WriteText is where conversions live, such as WithCrLf for the memo, and applying a record should probably take the same path as setting a key. I'll list the new calls in the order of the Fields table, so the two are easy to compare.

ResetToDefaults needs care with the stop time. EndAtEdit pairs with StartAtEdit: the generator refuses an end before the start. If a reset cleared one and kept the other, the pair could turn odd. So EndAtEdit joins the start time and link as values left alone, and I'll change the comment to say "start and end times". The other nine new fields go back to their defaults, which are all false or empty.

I'll store the language tags as typed. A test expects " fr-CA " to come out as cc_lang_pref=fr-CA, so trimming and checking the tag probably happen where the snippet is built, not here. Normalising on write would also make saved text differ from what the user entered.

The tests should pin down several things. Setting each new field by its key name should change exactly that member. Applying a record with all ten fields set should give a struct equal to the record, which checks that nothing is swallowed by a default branch. A reset after setting everything should clear the nine options and leave EndAtEdit, StartAtEdit and the link as they were. It is also worth a check that goes over Fields, now FieldCount 36, and confirms that a write followed by TextOf or FlagOf reads the value back, so any field added later without a case here fails at once. The fuzz harness and the help text are changing alongside, and I still need to look at the settings loader to see that it passes the new keys through.